Several families of insert dialogs (navigation, value and JavaScript) each build the same form table themselves: a tab strip with one tab, a frame, the in-frame controls and the Insert and Cancel buttons, all in fields-first tab order. The copies drift apart and extra frames have to be spliced in by hand. All of them should build from one shared description with the same results.

Today navDialogDesign builds its own control list. It has TabStrip1 with tab "#", an uncaptioned Frame1, the inFrame controls (those with no container go into Frame1), the Insert button (disabled unless insertEnabled, with insertName defaulting to "cmdOk") and cmdCancel. It then calls fieldsFirstInTabOrder. valueDialogDesign, with fixed places, and the JavaScript dialogs, with their own layout struct, do almost the same thing. frmJscDateInt even inserts a second frame two places before the end of the list by hand. The common module now has a wizard dialog layout and design builder. I am making NavDialogLayout an alias of common::WizardDialogLayout rather than keeping a separate struct, so callers keep writing the same designated initialisers.

navDialogDesign then only has to override what is its own: it clears the caption and the frame caption, sets the tab to "#", and turns frenchButtons off, because setButtonCaptions supplies the button captions at load. Tests should check that the nav form keeps the same control names, places and tab order, that Insert is still disabled by default, that Frame1 is still the default container, and that no French button captions are added.